Japanese voices currently hear kanji the way espeak-ng's own voices do: each character is read out as "Chinese letter" instead of getting its reading. Speaking, voice samples and recordings should all prepare text the same way speech does, so that Japanese voices say the readings. The engine should also honour the auto-language setting.

Right now the engine's SpeakText, sampleSelectedVoice and record each pass the worker a voice name, a rate and the raw text. Because of that, no text preparation reaches the worker, and nothing says which language the selected voice speaks. setAutoLanguage has nowhere to store its value. I want a single jobFor that builds the SynthesisJob from the state in force now. It fills in the selected voice, the speed and the next text id. It adds preparation options: autoLanguage, plus a voiceLanguage that defaults to kDefaultVoice and otherwise comes from the first language of the installed voice matching the mode. It also carries the mode's variant, so voices of other languages can keep it. SpeakText advances m_nextTextId only after the job is built.

Sampling and recording go through the same job, so what I check is what gets spoken. To check the preparation itself, I add phonemesOf, which waits like sampleSelectedVoice. A test should first take Mary's phonemes for "Chinese" and confirm that the kanji sentence produces them. It should then confirm that Naoko and Kenji never produce them, and that their phonemes for the kanji text equal those for its kana reading, with stress marks stripped.